Some device families change their network settings themselves after the user has logged in. For these devices the network dialog should offer the full set of settings: DHCP, both DNS servers, address, MAC, mask and gateway. Today the choice is between the short form and the long form, and the long form always asks for the administrator password that guards CFG.V3. For these families that password is pointless, because the login already guards the change. The long form needs a variant that leaves the password section out and closes up the space it took. Existing callers must behave as before.

Today `CDlgModifyNetworkNew::Layout` knows only two forms, chosen by `m_extended`. The long form places the password row at 84 under a line at 74. The network heading sits at 124, its line at 148 and the DHCP row at 158. The common rows start at 198 and step by 40, the DNS rows sit at 358 and 398, and OK sits at 450. The short form lifts the common rows and the button by `kShortRowsLift` and `kShortButtonLift` and hides everything in the extended-only set. There is no way to keep DHCP and DNS while dropping the security block. `RunNetworkChange` is about to force the long form on families whose link changes the network itself, and for those it must not ask for an administrator password.

I'll add a `withPassword` argument to `SetEntry` and `Ask`, defaulting to true, and store it in `m_withPassword` before `Layout` runs. The default keeps the CFG.V3 path and the short form unchanged. The constructor's own `Layout` call still gets the original long form, because the member also starts at true. I considered a separate dialog class, but it would duplicate the validation and the address proposals for the sake of one hidden block. Hiding the four security widgets and leaving a gap would look broken. So I'll lift the rest of the long form instead.

The lift is 74 pixels, applied only when `m_extended` is set and the password is off. It moves the network heading from 124 to 50, which is probably where the security heading sits, since the heading-to-line spacing is 24 in both blocks. The same value feeds `rowsLift` and `buttonLift`, so the common rows start at 124. The DNS rows and the hand-placed network heading, line2 and DHCP row all shift by it. The fixed height shrinks by it as well, and OK lands at 376. The short form keeps its own lifts, and there `securityLift` stays 0.

Visibility needs care. The existing loop sets every extended-only widget to `m_extended`, and a second loop then sets the security heading, line1, the password label and the password field to `m_extended && m_withPassword`. Because the second loop runs after the first, it wins for those four widgets. The short form still hides them, since `m_extended` is false. `Layout` also runs again on every `SetEntry`, so reusing a dialog with a different flag re-applies both geometry and visibility. I still need to check that the OK handler does not require a non-empty password when the field is hidden. With the field hidden, `adminPassword` probably comes back empty, and the link path ignores it.

Around the dialog, the header's class comment and the `SetEntry` and `Ask` declarations need the new parameter, and `m_withPassword` needs to be added as a member. `RunNetworkChange` has to set `kAcceptsConfigV3` on the request for self-changing families and pass `!throughLink`. The screenshot renderer should gain a shot of this form, and rendering it in a second language such as German, besides Arabic, would catch labels that overflow in the tighter layout.

A test should pin down several things. Without the password, the long form hides exactly the four security widgets and still shows the network heading, the DHCP row and both DNS rows. The network heading sits at 50, the first common row at 124, the DNS rows at 284 and 324, and OK at 376. The dialog is 74 pixels shorter than the full long form. With the default flag, every geometry stays as it was, and the short form ignores the flag entirely.